When saving a backup fails, the message is often wrong or missing. A folder the user cannot write to is reported as an invalid file name. A disk that fills up partway through the write can end the save with no message at all, or with a bare "save failed". Users should be told in plain words when the disk is full or the folder is read-only, along with the system's reason, so they can fix it. No partial backup file should be left behind.

In `CSmMDBBak::SaveBackup`, any failure of `QSaveFile::open` produces "无效的文件名。", whatever the real cause was. If `WriteArchive` or `out.Flush()` fails, the file is cancelled silently. If `commit()` fails, the user sees only "保存文档失败。". Because `QSaveFile` is buffered, a refused write probably does not surface where it happens; it shows up later, at flush or commit, and by then the reason is blurred. I will open the file with `QIODevice::Unbuffered` so a write the disk refuses fails at once, with the system's error still on the device.

For the message itself I want one small helper that takes the file device and a fallback text. It asks `SmFileFailure` and `SmFailureMessage` to classify the failure and phrase it with `errorString()`. If that gives nothing (an empty string, meaning it is neither a full disk nor read-only), the helper shows the old fallback text instead. This helper serves the open failure, a write failure and the commit failure alike. It follows the same idea as the database side, where SQLite failures now carry the full-disk or read-only state and the system's reason.

Not every failure of `ok` is a file failure. The snapshot read or the archive building could fail, and those paths probably report for themselves. So I record `out.Ok()` inside the writer's scope and speak only when the writer itself failed. Either way `cancelWriting()` still runs, so nothing half written remains. `m_db.Rollback()` stays where it is.

Tests should cover a backup saved into a read-only folder: the message should carry the read-only state and the system's reason, not "invalid file name", and no file should appear. They should also check that an ordinary failure still shows the fallback text.